The fake speech engine used in tests blocks a held call until the test releases it, and nothing else ends the wait. The real recogniser stops between steps when its task is cancelled, so tests cannot check how sessions and the transcription engine behave when a decode is abandoned or torn down mid-call. The fake should honour cancellation the same way and report how many held calls were cancelled.

Right now a held reply in FakeSpeechEngine waits on cv_ with a predicate of releasedCount_ > ticket, and nothing else ends that wait. If the code under test cancels the task running the decode, for example while abandoning a draining session during engine destruction, the fake thread just sits there until release() is called. The real recogniser checks for cancellation between steps, so the fake is stricter than production, and shutdown paths can hang or go untested. I'll swap the indefinite wait for a loop of wait_for with a 5 ms timeout. After each timeout that still finds the call unreleased, it checks platform::TaskCancellation::isCancelled(). Polling is simpler than tying the cancellation flag into the fake's condition variable, and 5 ms is short enough for tests.

When cancellation is seen, the call has to leave the fake consistent. It decrements running_ so maxRunning_ and waiters that count running calls stay correct, increments a new cancelledCount_, calls notify_all so anyone waiting on the state wakes, and throws platform::CancellationError as the real engine would. The ticket is already used, so later release() calls are probably still counted against it. That needs a look in tests that mix release and cancel. A cancelledCount() accessor under the mutex lets tests assert that abandoning a session ended exactly one held call through cancellation, not through release.